The subseries sweep marks the positions it smooths in a per-position flag vector the size of the whole series. Afterwards the caller has to scan every flag to find what is left over, even when the sweep handles nearly everything. The caller should get the leftover positions directly, and should know when the sweep smoothed nothing at all.

Today sweep_subseries writes out[p - 1] and sets done[p - 1] for each position it smooths. Sweep::run returns void and just bails out when order_positions fails. It also spends a prefetch on the done array in the hot loop. The caller therefore needs an n-sized byte vector and has to scan it after the sweep to find the gaps. On a failed ordering it cannot tell "nothing done" apart from "everything skipped" without scanning too.

I'll have run take a std::vector<int>& left instead, and push p wherever a position is skipped. That happens when no segment serves it, and also when the c check or output() fails. Then the done prefetch goes away. run returns false when order_positions fails, because in that case nothing is pushed and every position is left to the caller. It returns true otherwise, and the header comment says the order of left is unspecified. Callers of sweep_subseries probably still need updating to the new signature. On a false return they fall back over the full range. A test should check that the positions written and the positions in left together cover 1..n exactly once.